Assigning one Piece over another that already holds rows is unsafe today: a plain move assignment frees the rows' storage before the rows themselves, so every place that overwrites a piece has to remember a special two-step replacement. Overwriting a piece should just work with ordinary assignment, so the re-read logic for quoted fields spanning pieces stays correct without callers needing to know about this ordering hazard.

In ReadAgain every overwrite of a piece goes through the Replace helper. It first moves the old contents into a scoped temporary, so they are destroyed whole, and only then move-assigns the new piece. The helper's comment gives the reason: the rows' storage must be released after the rows. Member-wise move assignment probably moves the storage member first, freeing the old buffer while the old rows still refer to it. Replace covers four call sites: the failure path when no reader is returned, the loop's commit of `again` into `pieces_[k]`, clearing the pieces whose lines the field swallowed, and resetting `again` before reading the next piece. The weakness is that the hazard sits in Piece while the guard sits at each caller, so any new overwrite elsewhere that forgets Replace breaks silently.

I'd rather make Piece's own move assignment release the old rows before the old storage, probably by reordering the members or by writing the operator, in the file that defines Piece. That part still needs a careful look. Then I drop Replace and use plain assignment at all four sites. No site assigns a piece to itself, because `again` is a separate local. I'd test by overwriting a piece holding rows with another holding rows, and with an empty Piece, under a memory checker. I'd also test a quoted field running across several pieces, which exercises the clear-and-reread loop.